The virtual NXL device writes every live frame, stream header, playback frame and download block straight to the device server. That leaves no single place where its answers can be bent when the device runs in hostile mode. I want all ordinary outgoing NXL traffic to go through one path that hostile mode can reach, including the front end's user-data echo and recording-state notices. Without hostile mode, the bytes on the wire should not change. The link-level faults (drop, close, malformed) should keep working as they do today. The OCT side should get the same treatment.

Today NxlSession holds a `qvc::device::DeviceServer&` and calls `SendLive`, `SendPlayback` and `SendDownload` on it from many places. `SendFrame` builds each message and picks live or playback. `SendLiveFrame` and `SendPlaybackFrame` emit stream headers and the playback-end marker. `RunDownload` streams chunked or raw blocks and then an end code. `Run` sends a login-time header when live is off. The session also calls `Drop`, `Close` and `SendMalformed` on the server when the configured frame counts are hit. NxlFrontEnd sends to the server directly in the same way, for its user-data and recording-state sinks and the "AL" echo.

The trouble is that hostile behaviour has nowhere to hook in. To alter what the device says, I would have to put a check at every one of these call sites in two classes. That would drift as soon as someone adds a new send. The fix is to pass the session a single outbound object instead of the raw server. I'll call it NxlOutbox. The front end builds it once from the server and `device_->hostile()`, and both the session and the front end send through it.

I could subclass or decorate DeviceServer itself, but the session doesn't need its whole surface. A narrow type with `Live`, `Playback` and `Download` keeps the message paths explicit. It also keeps fault injection apart. Drop, close and malformed are about the link, not about message content, so they go through `out_.server()` and don't get mixed into the hostile path. The OCT side gets the same split: its live feed, download and replay push through an outbox and reach `engine()` only for link faults. Doing NXL the same way keeps the two front ends parallel.

Return values matter here. `SendFrame` ANDs the video and audio sends, and `RunDownload` stops its loops when `ok` goes false and chooses between `kDownloadFailed`, `kDownloadAborted` and `kDownloadDone` from it and `abortEarly`. So the outbox methods must return the server's success, or a deliberate hostile verdict, in the same sense as before. When `hostile()` is null the outbox should pass everything through unchanged, so non-hostile runs stay byte-identical. The download `total` argument has to be forwarded as given. Null or empty payloads also have to pass through: the playback end marker and the download end code send `nullptr` with size 0.

Lifetime needs care. The session keeps a reference to the outbox, so the outbox must outlive every session. The front end creates it right after `server_`, and sessions are made in `OnLogin` from `*out_`. I still need to check that `Stop` and the destructor retire the sessions before the outbox goes away. The header switches its include and member type. The greeting is also set from the hostile answers in the front end's config, which belongs to the same feature.

For tests, I want a normal device to produce the same message stream as before across live, playback and both download modes. The drop, close and malformed faults should still fire after the configured counts. The user-data echo and recording-state notices should reach every client through the new path. With a hostile device, a test should check that session traffic really passes through the outbox. A failing send there should still end a download with the failed code.